After picking up a treasure or winning a fight, the game does not show the next map frame until another key is pressed. The treasure's message line stays on screen after its key is taken. A long fight can scroll the window, and the map then stays out of place, so the screen looks broken until the player presses something. The frame after any encounter should appear at once and complete: the message line blanked, the map redrawn at the top, with no extra keypress.

Today play_frame builds the frame text and then calls meet_what_is_here. When the player stands on a treasure or a monster, that function writes the frame so far, clears it, and lets pick_up_treasure or fight_monster print their own lines, the treasure also waiting for its own key. Back in play_frame, the frame is finished and written, and then, if no key was waiting and the screen is not out of date, play_frame waits on wait_for_key with no time limit. Nothing tells the frame logic that the encounter wrote to the terminal outside its own bookkeeping. So the screen model thinks the map is current, the frame after it writes nothing new, and the loop sleeps on a key. Meanwhile the real terminal still shows the message, or has scrolled because of the fight's lines.

I'll have meet_what_is_here report through an out-parameter, set just after it writes and clears the frame, that an encounter wrote something. When that is set and the encounter returns kGoOn, play_frame still writes its frame. Then it calls screen_.redraw_everything() and returns at once, skipping the key wait. The next frame is then drawn whole, the way it would be with no sleep. Sending "out of date" into the existing key-wait condition would also work, but calling a full redraw directly states more plainly that the terminal's contents can no longer be trusted. A death or any other non-kGoOn result still returns early as before.

The test places a treasure and then a monster strong enough to need five blows, which is enough lines to pass the window's end. After the treasure's key it checks that row 23 and the rows below it are blank and that the map is back. After the fight it checks for the map with no key sent at all.